A user who wants to show that a level can be finished, for example by letting the autopilot play it, cannot tell whether it was won on the bricks alone, because broken bricks drop capsules whose effects help. I want a `--no-capsules` run where nothing drops, and a way to notice a ball that keeps flying without ever reaching a paddle or scoring.

Today `Ball` tracks its hold state (`holdOffset`, `holdSide`) and whether it is `active`. `GameWorld` has switches like `autopilot`, but nothing that stops capsules from dropping. So I am adding a `capsulesOff` boolean to `GameWorld`, defaulting to false. `main` copies it from the parsed `noCapsules` option right after the game is built and before `--play` starts a set. I am putting it on the world rather than keeping it in the command line, because the world is what the step code sees. The brick-breaking code probably has to check it before spawning a capsule, and I still need to find that spot.

For the stuck-ball case I am giving each `Ball` its own `msWithoutEffect`, starting at 0. It has to be per ball because several balls can be in play, each with its own history. The update code still needs to advance it during play and reset it when the ball meets a paddle or scores. I also need to decide whether time spent held counts. The option has to appear in the option table and the help text, and the parser test should check that `--no-capsules` sets `noCapsules`. A world-level test should pin two things: breaking a brick with `capsulesOff` set drops nothing, and the counter goes back to zero on a paddle hit.